The directory helpers (protected and special path checks, create, rename, delete) pass bare numbers like 20, 30, 40, 50 and 60 as log severities to utilReport. A reader can't tell which number means warning and which means error without looking it up, and a typo in a number would slip through silently. The same habit runs through the PIM database and XML parser code. I'd like every call to state its severity by name, with identical behaviour: each message keeps its exact text and the same effective level, because downstream log readers match on both.

Right now every utilReport call in this file passes its severity as an integer literal. The volume-root and system-path notices in isProtectedFolder and isSpecialPath use 40. The "special path, skipping" and "Failed to remove file" messages in deleteDirectory also use 40. The ownership notes in createDirectory and the delete success note use 30. The failures in createDirectory and renameDirectory use 50. Nothing in the code says what these numbers mean. The only clue is the pattern: routine notes sit at 30, special-path notices, skips and the remove failure at 40, and the create and rename failures at 50.

The cause is plain habit. The logging interface takes an int level, and call sites across the project copy numbers from each other. The PIM schema code uses 60 for failed transactions, and the XML parser uses 20 for "not initialized". Read together, the scale is probably 20 debug, 30 info, 40 warning, 50 error, 60 fatal. I'll use kLogDebug, kLogInfo, kLogWarn, kLogError and kLogFatal for those five. Other changed code pulls them in through "utils/abstract_logger.h". I still need to check whether this file already includes that header directly or through another one. If it doesn't, I add the include so the names resolve.

I'm choosing plain named integer constants over an enum class. Every call site, and utilReport itself, deals in int. A scoped enum would force a signature change or a cast at each call, which is a much bigger edit and a larger surface for mistakes. Defining a local set of names just for this file would also be wrong. The PIM database helper, the schema code and the XML parser are being switched to the same shared names, and one vocabulary across modules is the point.

The main risk is changing a level by accident. Each replacement must map to exactly the number it replaces: 40 becomes kLogWarn, 30 becomes kLogInfo, 50 becomes kLogError. I also have to confirm the constants' values really are 20, 30, 40, 50 and 60. If any differs, messages would move across a filtering threshold without anyone noticing. Message strings stay untouched, including spacing quirks like " shouldSetPermission is true, parent folder found  =  %s " and "path ex %s". Other files carry deliberate misspellings for the same reason: log consumers match on text. The logger argument can be null on some paths, but that is utilReport's business and nothing here changes it.

Beyond this file, the same conversion applies where the other modules call report, logRecord or rollback with numeric levels. Any remaining literal in those families should be swept too, so the codebase doesn't end up half converted. I'll grep for utilReport calls still passing a digit as the level argument once I'm done.

A test should pin behaviour, not spelling. With a capturing logger, deleting a path that resolves to a special or protected folder should record the skip message at level 40. A failed createDirectory or renameDirectory should record at 50. A successful delete with logSuccess set should record at 30 with the recursive flag formatted as 1 or 0. The test should also assert that each named constant equals its historical number, so a future change to the values breaks loudly instead of quietly re-levelling messages.